Windows that display analysis results (diagrams and the like) cannot tell whether the document's results are still the ones they drew. After a model change, a new problem, taking over a file or refused loads, they may keep showing stale numbers. They also cannot tell when a fresh solution arrives. The document should expose which results it holds and notify when that changes. Re-solving an unchanged model must not count as new results.

Right now the document drops the structure's results in several places: ModelChanged, NewProblem, RefuseResults, and the solve path when loads are incomplete. TakeOver swaps in a fresh structure whose beams were never solved. None of these tell a results window anything. The document has a listener only for new problems. I want one number for this. It is 0 while there are no results, and a solution takes a value no earlier results of this document had. That needs a running counter kept apart from the current value, so that reset to 0 and then solving again never reuses a number. ResultsFound bumps it only when the current value is 0. That way a repaint that solves the same model again keeps the same number, and a window does not redraw for nothing.

I'll route every drop through one private DropResults that also clears the number. TakeOver sets it to 0 directly. The setter fires a listener only on a real change. It is noexcept because TakeOver is noexcept and the listener runs inside that operation and inside repaints. The solver has to call doc.DropResults and doc.ResultsFound instead of working on the structure. Tests should check the number is nonzero after solving and 0 after each change.